When locating where an archive starts, the local header's name is compared with the central entry's name using the central entry's encoding. Writers often set the UTF-8 flag in only one header, or store the local name in a different encoding, so valid archives look mismatched. The name check should decode each name by its own flags, and it should tell a real difference apart from one that comes from a guessed encoding.

Right now LocalNameMatches cuts the local name at the NUL. If Entry.UTF8 is false and OEM file names are on, it converts the name from OEM. It then decodes the name with DecodeName(Entry.UTF8, …) and returns whether that equals Entry.Name. The local header's own flags are never consulted. So a local name flagged UTF-8 under an unflagged central name, or the reverse, is decoded wrongly and gives a false mismatch. A yes/no answer also hides whether a mismatch means anything. I'll replace it with CompareLocalName, which takes the local flags. It decides UTF-8 from the flag or from UnflaggedUtf8Name, applies the OEM conversion only when the name isn't UTF-8, and compares plain-ASCII bytes directly. It returns Same, Other or Unsure.

Other is only for cases where both sides are certain: the local name is flagged or ASCII, and the central name is flagged or ASCII. A guessed encoding gives Unsure. The implementation file also needs an IsAsciiName helper.

LocateArchiveStart must now pass lh.Flags and accept only Same. Tests should cover mixed flags that give Same, ASCII against flagged names that give Other, and unflagged high-byte names that give Unsure.